When an SMTP account is configured and the mail server does not offer STARTTLS, alert mail still logs in, so the password crosses the network in clear. The login should require TLS by default. An administrator on a closed network can allow a login in clear by setting SMTP / ALLOW_PLAIN_LOGIN to "1".

The settings table already describes the SMTP section with USER, PASSWORD and SENDER rows. The client asks curl only to try TLS (CURLUSESSL_TRY), so a server without STARTTLS still gets the login. Demanding TLS on every send would break anonymous relays, where there is no password to carry, and closed networks without TLS. So I require TLS only when a user is set and the administrator has not opted out. The opt-out needs its own setting, placed after SmtpSender as a plain row in the SMTP section named ALLOW_PLAIN_LOGIN. Its default is "0", so nothing changes in clear unless someone asks for it. I should check whether anything depends on the enum's order.

MailAlerts treats only "1" as allowing it. SmtpServer gains a matching field. On CURLE_USE_SSL_FAILED, the error should name STARTTLS and the setting. Tests against the TLS-less sink need the switch set to "1". New tests should pin three things: with "0" the send fails, and neither a login nor a message reaches the sink. The error mentions STARTTLS. An anonymous send still goes through.